Loop and marker edits (setting a loop start or end, deleting or clearing loops, editing loop details, adding, nudging, editing and deleting markers) are meant to be one undo step each. Today each edit takes a "before" snapshot and later pushes a change by hand. The push only appends a text pair to a list the window keeps, and an edit that fails or returns early leaves a snapshot that nothing closes. These edits should be recorded in the window's real undo history, so that undo and redo act on them. An edit that does not happen should record nothing.

Right now every editing handler in this file follows the same pattern. It calls takeProjectSnapshot(true), then changes the chart, then calls pushProjectChange(false, QString(), QString()) if the change went through. Before this work, takeProjectSnapshot stored getProjectData() into beforeSnapshot. pushProjectChange returned early when undoSuppressed was set. Otherwise it built a ProjectChange from that snapshot and a fresh getProjectData(), appended it to changes, and marked the window unclean. The steps end up in a plain list, not in the undo stack that the undo and redo commands drive. The open and the close are also two free calls with nothing tying them together. When SetLoopStart, SetLoopEnd, SetMarkerPosition or SetLoopEdge returns false, the snapshot just stays in beforeSnapshot.

The window now has a history object behind the undo stack, and processUndo and processRedo go through it. I want each edit to open a scoped change on that history and to commit it only on success. The edit is then recorded as a single step, or it is not recorded at all. Nothing is left half open, and a later edit can never pick up a stale before-state. So each takeProjectSnapshot call in the handlers becomes a CUndoScope on *history, and each pushProjectChange becomes change.commit(). In nudgeHoverItem and the Key_M handler, the commit sits inside the same condition that used to guard the push.

I could keep calling takeProjectSnapshot and pushProjectChange and just reroute their bodies to the history. Those two now survive only as a thin adapter: they hold the open scope in pairedScope for callers that still split the pair, such as audio changes that pass before and after paths. That adapter relies on the two calls staying paired across the window. Local scopes are clearer wherever the begin and end sit in one function, and every loop and marker handler here is like that. The chart mouse grabber does the same through owner->undoHistory().

Where each scope opens matters. In editLoopDetails and onMenu_markerareaEdit, the staleness check that drops the edit still returns before the scope opens, so a dropped edit opens nothing. In nudgeHoverItem, the scope opens only after nudgeStep succeeds. onMenu_markerareaDelete and onMenu_markerareaDeleteAll call deleteLoop and clearAllLoops for loops without holding a scope of their own, so no scopes nest. Key_M needs braces around its case now that it declares a local. getProjectData leaves the file that handles keys, so the history has to produce the project text some other way. The old undoSuppressed check goes with pushProjectChange, and I still need to confirm the history honours suppression the same way.

The other edits in each handler stay where they are: clearing hoverItem, resetting currentLoop, followLoopIndexes, updateAreaValuesAtPosition and the refreshes. They run before the commit, so the after-state is taken once the chart and the window agree.

A test should read the steps back through recordedChanges. Setting a loop start should add exactly one step whose before text has no loop and whose after text has one. A SetLoopEnd that fails, or a nudge the chart refuses, should add none. Deleting a loop and then undoing should restore the earlier text, and redo should reapply it. Clearing all loops should count as one step, as should adding a marker with M.